The zoom percentage's pop-up in the preset bar always marks the same item, whatever the editor's zoom is, so it can point at the wrong step. Also, when the first press of a double click on the percentage opens the pop-up, the second press is lost and zoom is not reset. The pop-up should mark the current step, or nothing when the zoom lies between steps. A double click should reset zoom as it does elsewhere.

Today the constructor calls setCurrentItem(2) once and nothing updates the mark afterwards. The button already resets zoom when a press arrives with the double-click flag. But if the first press opened the pop-up, the second press lands on the pop-up, and the handler ignores it. The base handler is gaining a hook for exactly that case, called once the pop-up is closed. I override it to call the button's resetZoom, which the button now shares with its own double-click path, so both routes behave the same.

For the mark, the button passes its zoom just before toggling the pop-up. I clamp it and round it the way the label does, truncToInt(zoom * 100 + 0.5), so the mark always agrees with the text shown. Comparing doubles against the steps would risk rounding mismatches. The rounded percent is looked up with itemWithTag, and -1 clears the mark. The step tags are presumably the percent values themselves, so the percent must not be taken for kClose, kIncrease or kDecrease. I skip those tags explicitly. The header for truncToInt has to be included.

Tests should pin down three cases. A zoom on a step marks that item. A zoom between steps marks nothing. The double click routed through the pop-up resets the zoom to 1.0.